Under callgrind, the benchmark's marshalling dumps cover encoding only for int arrays. It has no string-array run, and it takes no gSOAP serialising measurement to compare ours against. That leaves encoding structures and strings unmeasured, even though those are exactly the cases where per-item text conversion costs show. I want encode dumps for every kind in the callgrind run, a run for string arrays, and gSOAP's encoding alongside when it is built in. I also want a quick mode that skips the million-item run, so per-item instruction counts and gSOAP comparisons cover all kinds.

Today the callgrind block in main loops over three runs: ints at 100,000 and 1,000,000, and structs at 100,000. Each run builds the response XML. Only for Kind::Ints does it build a script array through Marshalling::ScriptArray and dump an "encode" count. After that come the parsing, decoding and gSOAP-decoding dumps. Struct encoding gets no instruction count, strings get no run at all, and there is no gSOAP encoding figure to set ours against. The quick flag doesn't apply here either, so a quick run still builds the million-item XML.

I'll make the encode dump unconditional, so every kind gets one, and add a Kind::Strings run at 100,000. Under KF_BENCH_GSOAP I'll build a GsoapEncoder and dump "gsoap-encode" with the same suffix. The benchmark's Kind needs mapping to the encoder's own kind: Ints to Ints, Strings to Strings, Structs to Items. Wrapping the encoder's Kind enum is probably better than sharing one enum across the gSOAP-guarded code. The encoder itself and that mapping still need a look on the gSOAP side of the bench. Strings have no parse or decode path in this block, so after encoding a string run skips the remaining dumps. When quick is set, any run above 100,000 is skipped so quick callgrind runs stay short.

The string-array run exists to watch the text path. The project is also getting an ASCII fast path in RowTextInto and AssignUtf16, and the string run should show whether the one in RowTextInto keeps cost per item flat. The dumps are manual, so there's nothing to assert beyond the names. Still, I'll check that the suffixes stay distinct per kind and size, and that the comment now names the gSOAP serialising alongside our encoding.